Two places read a season file's site field separately: the band map's site positions and the code names shown in the table's site column. Both should read it one way, so the map places a transmitter at the site the table names and the parsing cannot drift apart.

Today `SitePositions::of` parses the remarks itself. An empty field, or "/UAE" with no dash, goes to `mainSites` by country. A plain code goes to `sites` under a country-plus-code key in the broadcast's own country. "/OMA-a" is split at the dash. `CodeNames::site` repeats the same branches with its own `int` dash and its own `siteKey`. I will move the field reading and the key builder next to the code tables and declare them in that header. Each caller then branches on whether a code is given. This is better than keeping one copy private to either file, because both callers need the same country and code split.

`CodeNames::site` keeps its early return for an empty field. For `of`, an empty field becomes an empty code in the broadcast's own country, which still leads to `mainSites`. One form does change: "/OMA-" with nothing after the dash. It used to look up "OMA " in `sites`, but now it counts as having no code in both callers. A test should check that "k", "/OMA-a", "/UAE" and an empty field resolve alike in both places.